When two seeks happen in quick succession, the trim dialog can freeze on one picture: stepping keys no longer move it. The decoders should show pictures again after back-to-back seeks. The trim test should fail at once on a frozen dialog instead of looping quietly.

Each decoder's BeginFlush increments flushPending_, clears its queue and puts a new flush marker in. The decoder probably holds back pictures while flushPending_ is above zero and decrements it only when it takes a marker off the queue. When a second seek comes before the decoder thread takes the first marker, the queue flush discards that marker. The count then stays one too high forever and no later picture is shown. The fix that fits the existing design is for PacketQueue::Flush to return how many pkFlush markers it dropped, so BeginFlush can subtract them. I prefer that to resetting the counter, because a marker the thread has already taken is still in flight. The video and subtitle decoders both need the same change. A unit test should check that an empty queue's Flush returns 0, that mixed items count only the markers, and that a later marker survives.

The trim test's stepTo helper currently ignores whether each key press changes the shown picture. With a freeze it just runs through its 200 tries and fails later with an unclear message. I want it to count key presses in a row that get no response, reset the count when the picture changes, and after three report the stuck pts with ADD_FAILURE and return. One slow answer is still allowed.